The main window lets stale results and settings mislead. In single-point mode, editing a coordinate or running a failed transformation leaves the old result showing. Choosing a new source file keeps the previous file's preview numbers beside the new name. After a cancelled run, choosing a different target still leaves its preview unavailable. Picking the source as target first asks "Replace?" before refusing. Saved settings files get no ".par" extension, and existing ones are overwritten without asking. Each start also forgets the file type and transformation. Fix all of these, and restore the last session's settings on start.

The single-point test shows the problem best. After a run it holds the expected UTM easting and northing in the two output fields. Typing an invalid value like "1O" into the first input leaves those numbers in place, so they now sit beside an input they do not belong to. A failed start also leaves whatever the output fields held. I want any change to a point input to clear the outputs, and I want a run that ends in the error dialog to leave them empty. The test can force a "stale" value into an output, start, dismiss the modal, and expect an empty field.

The file-based paths have the same kind of leak. Selecting a second source in the ASCII table run keeps the first-coordinates and bounding-box preview fields from the previous file, so the fresh source needs its preview fields reset. For the target, the preview toggle is probably enabled only once a run completes, and after a cancelled run it stays off. That is right for a target that does not exist yet. But choosing a different target file should enable it again, since what is there can be previewed. The existing test then switches back to the original target and completes the run, so the later checks still hold.

Refusing the source as target should come without a prior "Replace?" question. Right now the overwrite prompt seems to come before the source check. I'll reorder the target selection so the identity check runs first. The test expects exactly one modal, the refusal.

Saving transformation settings needs two things. A name typed without an extension should get ".par" appended. The file without an extension must not appear, and the log line should name the ".par" path. If that file already exists, the user must be asked. On "No" the file content stays as it was, on "Yes" it is written. I'd rather do the extension and the overwrite check in our own code after the dialog returns than rely on the file dialog's overwrite flag. The added extension changes the name, so the dialog would check the wrong file. It also keeps the test driven by a plain message dialog.

For the last session, the frame needs a place to keep the settings across runs. Passing the path into the constructor lets tests point at a temporary file. On close the frame writes the file type and transformation settings there. On start it reads them back, selecting the source and target types, the projection, its parameters and the ellipsoid, and showing the single-point inputs on screen. The test checks the inputs via IsShownOnScreen, not just the internal flag. A restored state must be good enough to enable Start once coordinates are entered. With no kept file, the start must look like a first start, with no source type selected. A corrupt file must not break startup. It gets a "Warning: Last transformation settings <path> ignored: " log line, and the fields stay empty.

Related checks come with this. The self-test now also asserts that the point input is really shown on screen. The options dialog's reset should give the shipped database folder, which must exist. That test unsets the QUARNdata environment variable first so the default is not overridden. The shipped-folder lookup probably needs exposing from the parameters database code. Reading the restored settings may also depend on it.